The chord-building tests build a whole processor just to exercise the chords model, even though chord building needs no processor. They should run against the engine alone with a lightweight test owner. That keeps the tests focused and independent of the app layer.

Today the chord-building tests derive from ChordBlockRig. That rig owns a full KrProcessor, prepares it at 44.1 kHz with 512-sample blocks, and takes the model, repeater and playhead from it. The engine now reaches its owner through a small set of calls: the callback lock, the all-notes-off burst request, the model-reset hook and the capture-full alert. So the engine can be driven by a test owner instead. The rig's helpers don't care where the parts come from, so I parameterise the rig on its parts and add an engine-only alias next to the processor one. Suites that really need the processor are probably untouched.

In this file the Events alias and MajorChordRig switch to the engine rig. The one test that reads the processor's allNotesOffRequested flag now reads the flag on the test owner. That test must still pin down two things. A stop request raised in the same block as a note-on silences that note too. The owner's flag is what a stop request sets.